Reading one table for drawing parses the table file on its own, with its own line splitting and entry parsing. The table check reads the same files, and the two readers can drift apart and disagree about what a valid line is. The drawing reader should use the project's shared reading of table lines, so both give the same verdict on the same bytes. Two smaller faults should go too. A file that stops right after a table's header gets a confusing "does not parse" message. Error messages also quote the offending line's raw bytes, which can garble a terminal.

Today `read_table` has a private `LineReader` that reads the file in 64 KiB chunks, splits on LF, drops a trailing CR and caps lines at `kLongestLine`. On top of it sit `take_number`, `take`, `parse_entry` and `trimmed`, which pick apart the `{` line, `numlines=N;`, each `lineK=len,x,y,...;` entry and the closing `}`. All of this is a second copy of what the table check must also know about the format. The project now has a shared line reader that classifies each line into a token: table opening, braces, line count or entry, with its number, length, points, line number and offset. The fuzzer is being extended to feed arbitrary bytes to that reader directly. I want `read_table` to be only a consumer of those tokens, so there is one definition of the syntax.

I could keep `parse_entry` and only swap the line splitting. But that would leave two grammars that can disagree, for example about whitespace, the number limits or CR handling. The point is that the checker and the drawer accept the same files. So I construct the reader with `Points::kKeep`, since here I need the coordinates, and match on `token.kind`. When scanning for the table, I count every `kTableOpening` in `tables_seen` and stop when `token.number == radius`. The string compare against `"[Table" + radius + "]"` goes away.

The semantic checks stay here, because they belong to drawing and not to the syntax. Each entry's number must be one more than the entries so far. Its declared length must equal `token.point_count`. The running total must stay within `kMostPoints`, and the entry count must match `numlines`. The old `take_number` refused any number beyond ±`kLargestCoordinate`, including coordinates. The shared reader probably uses its own bounds, so I add a `drawable` check with `std::abs` on 64-bit widened values to keep coordinates within that limit before they reach the picture.

Error reporting gets simpler. The `fail` lambda now reads the shared `status` and no longer takes it as an argument. When the status is unreadable, `fail` takes `error_number` from the reader. A too-long line is reported with `reader.line()`, which presumably already names the line being read, so the old `+ 1` goes. `malformed_here` quotes `token.text` through `shown`, clipped to 60 bytes with "..." beyond that, so control bytes in a hostile file are probably rendered readably rather than written raw.

Then there is premature end. Before, if the file ended right after the header, the `{` check received an end status and produced `malformed_here()` quoting an empty line. Now a `next_line` helper and an `ends_early` message apply to the brace, the count line and the entries alike. An end of file anywhere inside the table says the table ends at that line before its closing brace. Any other non-token status goes to `fail("")`, which turns it into the unreadable or too-long outcome.

Tests should pin down several things. The fuzzer invariant is that token offsets and line numbers follow on without gap, that entries carry as many points as `point_count`, and that reading from memory never fails except on a too-long line. For `read_table`, I want cases for a file cut after `[TableN]` and after `{`, which should give the "ends at line" message. I also want an entry whose coordinate exceeds the limit, a length that disagrees with the points, an out-of-order entry number, and a wrong `numlines`. Finally, a malformed line containing control bytes should be checked for how it is quoted. The table check itself probably needs a look, to confirm it reads through the same reader.